Every image plug-in opens and closes its files with its own hand-rolled code. The Scitex Handshake writer flushes and syncs a written file before closing it, but the others only call fclose. Written files should reach disk reliably before the host moves them into the target's place, whichever format wrote them. Failures should come back as a proper status with errno.

In the Scitex Handshake plug-in, CloseFile works on a NessaState. When s.order is kWriting it calls fflush and then fsync on the stream's descriptor, and it always calls fclose. It returns a bare int, 1 on any failure, so errno is lost. Gostra and Hollin each repeat the same steps: fopen, new with nothrow, setvbuf with 1 << 16, and on close fclose, delete, and clear h->state. Neither of them syncs. The flush-before-rename rule therefore lives only in this one file and is easy to lose. I want one shared open path and one shared release path in the kit, with a buffer-size constant, and the sync step belongs in the shared close. I still need to check that the shared close really does it, and then drop CloseFile and the unistd.h include here.

Callers of CloseFile in this plug-in need a look, and they should move to the shared release. The release has to tolerate a null file, because Hollin's write state has no file until OXAwriteinfo runs. An error from the finalize callback should win over a later close error. The state must still be freed and h->state cleared. Tests should pin down three things: a failing finalize still closes and frees the state, a close failure is reported with errno, and the write path still flushes before returning.